The VRML exporter works out its opening "Fit" viewpoint with its own copy of the framing math: the field of view, the distance factor, the assumed aspect ratio, the tilt and the fallback distance. This duplicates how the application's window frames the layout, and the two can drift apart. The exported file should open on the same framing the window's Fit shows. That framing should come from one shared definition, so that tuning it in one place changes both the window and the export.

Today writeViewpoint computes the frame inline. It takes width and depth from the bounds, assumes an aspect of 1.6, and sets the distance to 0.82 times twice the larger of width/aspect and depth, plus the top z. If that is not above 0.0001 or not finite, it falls back to 10. It then tilts 30 degrees from vertical, places the eye south of and above the centre, and writes the orientation as a rotation about x by -(pi/2 - tilt) radians, with a 35 degree field of view in radians. The comment admits this mirrors the window's Fit, so the knowledge lives in two places.

I am moving that geometry into a shared fitView helper in its own header under export. It returns an eye point in layout coordinates, a downward angle in degrees and a field of view. The VRML writer then only maps axes. It writes layout x as x, z as VRML y, and -y as VRML z, and it negates the down angle before converting it to radians with std::numbers::pi. That mapping matches the old position formula, so the output should not change as long as downDegrees is the 60 degree look-down and eye is centre plus the tilted offset.

I still need to check that fieldOfView is stored in radians, because the old code wrote radians. The degenerate-bounds fallback must also move into fitView. A test should feed fixed bounds and compare the Viewpoint text with what the old formula gave, including a zero-extent layout that hits the fallback distance. Ideally the window's Fit should call the same helper too.